Timed animation steps misbehave around stored ticks. A tick left at 0 by presets or zero-filled start state should mean "never", so anything waiting on it steps at once. Today, though, it is read as a real timestamp, and the counter itself can read 0. A tick from long enough ago to wrap past the counter can also look like the future and stall. Waits should behave sensibly in both cases.

Right now Now() just casts TickCount() to int32_t, and ElapsedSince subtracts the stored tick from the counter in wrapping 32-bit arithmetic. A zero tick is therefore an ordinary timestamp, and after about 24.9 days old ticks show a large negative elapsed time, so IntervalPassed never fires. I want 0 to be a reserved sentinel. Now() will map a counter reading of 0 to 1, and ElapsedSince(0) will return the int32 maximum. I'll also add TickAfter for ticks set in the future, such as the pause's half-second lead, and it gets the same mapping. Callers that store TickCount() directly, like the score row's displayTick, should go through Now() instead, so the sentinel can't leak in by chance.

For wrapped ticks I can't simply treat any negative elapsed time as "long ago", because legitimate future ticks exist. So I allow a lead of up to 1000 ms, twice the pause's half second. Anything below minus that is taken as a tick more than 2^31 ms old and reported as maximal. Tests should pin down that ElapsedSince(0) is huge, that a tick slightly ahead still yields a small negative value, and that Now() never returns 0.